The end-to-end test session for the terminal can bring a program to the foreground, continue it in the background, or signal it. It has no way to take the terminal back while the program keeps running. So we cannot check that a program put out of the foreground without being stopped restores the user's terminal settings at once. We also cannot check that it does this without stopping itself and without eating what the shell's user types meanwhile.

Today the test `Session` acts as a small shell. It reads commands a line at a time ("fg", "bg", "kill N") and reports "stopped N", "continued", "exited N", "killed N". Its only wait on terminal state is `awaitRunSettings`, which waits for no echo and no line editing. Nothing can make the session take the foreground group back while the program runs on. Nothing can wait for the settings from `settingsBefore()` to return.

I'll add a "take" command that calls tcsetpgrp on the slave with the session's own process group. I'll also add `awaitSettingsBefore`, which polls like `awaitRunSettings` and compares `settings()` with `before_` until a limit. The header comment has to list "take". A test should start the program and wait for the run settings, then "take". The old settings should come back, and no report should arrive, since writing them from the background must not stop the program. Typed "ls\n" should stay unread. After "fg", the run settings should return, and one key should make it exit 0.